Several UI widgets (the choice editor segments, the slider track, the settings toggle and chips) request the hand cursor on hover by assigning the raw number 4 to the wanted cursor. The intent is unclear to readers, and it silently depends on the backend's numbering. These widgets should name the pointing-hand cursor explicitly. Visible behaviour should stay the same.

Each hover branch here sets ui.input.wantedCursor = 4 before checking takeClick(). That covers choiceEditor segments, the slider hit area when no slider is active, and toggle. The chip widget elsewhere does the same. The 4 is meant to be the pointing-hand cursor. The MOUSE_CURSOR_POINTING_HAND name looks like raylib's MouseCursor enum, so the number probably matches it. But a bare literal hides that, and it would quietly break if the numbering ever changed. I'll use the named constant at every site, this file and the chip code alike, so all clickable widgets read the same way.

I'll keep the conditions, the takeClick() handling and the result and setting logic exactly as they are. Only the cursor value's spelling changes. I should check that the enum's header is already reachable from these files. I should also check whether wantedCursor's type takes the enum without a cast. I'll grep for any other wantedCursor assignments with literals and convert them too. A test would pin down that hovering each widget sets wantedCursor to the pointing-hand value.